StaticText's list of runs can be read and changed from two threads at once. The UI thread toggles a run's visibility or asks how many runs there are, while the render thread appends new runs. A vector reallocation can race with these calls. Make them safe to call concurrently.

Right now addRun pushes a unique_ptr<Run> onto the runs vector with no synchronisation. setRunVisible indexes into that same vector, and runCount reads its size. The header marks setRunVisible as callable from any thread. The per-run visible flag is already atomic, but the vector itself is not. If push_back reallocates while the UI thread is reading runs[index] or runs.size(), the reader can touch freed storage. I'll add a std::mutex runsLock in the header and take it around the push_back in addRun, around the bounds check and store in setRunVisible, and inside runCount. Because runsLock is not declared mutable, it cannot be locked in a const method, so runCount loses const and moves out of line. I'm leaving the text, position and colour setup in addRun unlocked, because that work happens before the run is published.

Drawing and layout read runs without the lock. I'm keeping it that way because, as far as I can tell, they run on the same thread as addRun, so they never overlap a push_back. That assumption needs a comment beside the mutex. Anything else that reads runs from another thread probably needs a look. The bounds check in setRunVisible has to stay inside the lock so index and size agree. A test should hammer setRunVisible and runCount from one thread while another thread calls addRun, ideally under a thread sanitizer.